Each plugin describes its parameters its own way. The compander has a private display enum, and its getParameterDisplay is a long switch that writes the text for each parameter. It also has its own MIDI controller table with its own lookup and its own 7-bit scaling. The other effect repeats the same ideas with a different enum. None of these tables can turn typed text back into a value, and none states a parameter's unit range. I want one shared description per parameter covering conversion both ways, display text, parsing and range, so the plugins behave alike and stop drifting apart.

Right now each row of `kParams` in the compander header carries a `Display` tag, and `dehiss::getParameterDisplay` switches on it. Threshold shows `(1 - v) * -120` as "%3.1f", gain shows `(v - 0.5) * 48`, and tilt shows `tiltDbFromValue`. Ratio reads the engine's `ratioValue` and prints "1 : R" or "R : 1". The log-scale case reads the engine's `logScale` flag instead of the stored value. The MIDI side has a `MidiControl` struct, `paramForController` doing a linear search, and `controllerValue` scaling by 1/128. The other plugin has the same pattern under different names (`Display::Fixed2`, `ControllerMap`, `normalisedFromController`). The result is two copies of every idea, and only one direction is covered: nothing parses text back to a value.

My plan is to replace the enum with a pointer to a shared value-type record. Each record holds a kind name, value→unit and unit→value functions, a formatter, a parser and a unit range. The table keeps its shape: name, label, slot, type, isSwitch. Display then becomes a single call, `param::display(*kParams[index].type, rawValue_[index].load(), text)`. I'm choosing data over a virtual class hierarchy because the rows are `constexpr` and the records can be plain function pointers. I'm choosing it over just widening the enum because a wider enum would still leave every plugin to write its own switch. The eight types go in the compander source as `extern const` objects, because the header table only needs their addresses.

The inverse functions need care. Threshold is `1 + db/120`. Gain is `db/48 + 0.5`. Tilt is `(db + 6)/12`. Ratio is split at 1: for r ≥ 1 the value is `0.5 + (r - 1)/8`, and below 1 it is `0.5 - (1/r - 1)/8`, so r = 1 maps exactly to 0.5. The ranges I'll state are -120…0 dB, 0…1 s, 0.2…5, -24…24 dB and -6…6 dB. I still need to check that `ratioFromValue` really is the forward counterpart, so that the ratio round trip holds at both ends.

The real behavioural shift is in two rows. Log scale used to show the engine flag; from now on it is computed from the stored value as "on" from 0.5 up. That matches the comment, but if the flag and the value can ever disagree, the displayed text changes. I need to look at where `logScale` is set to confirm they agree. Ratio likewise moves from reading `ratioValue` to deriving the ratio from the raw value. The stereo-link row keeps going through `switchOn`, which the comment gives as above 0.5, not at 0.5, so the two switch types must stay separate. Raw rows keep the float formatter.

Other places have to move with this. `processEvents` should use the shared controller lookup. I still need to confirm that the shared scaling matches the old value/128, where 127 gave 0.9921875 and 64 gave 0.5, so controller-driven automation doesn't shift. Program naming, which shows "Init N" with N counted from 1, also moves to a shared helper. The other plugin gets the same treatment for its rows and its `kControllers`, and every caller of the removed `paramForController`, `controllerValue` and `normalisedFromController` needs updating.

Tests should pin down three things. First, the display text for a spread of values must be unchanged: "%3.1f" for threshold and gain, "%3.2f" for seconds and tilt, and both ratio forms with 0.5 exactly. Second, value→unit→value must round-trip for every type, including the ratio branch point and both range ends. Third, parsing must accept text with and without the unit suffix for dB, seconds, ratio and switches. I would also check that each controller maps to the same parameter, at the same scaled value, as before.